The entry 1040 in the kCadenas table does not follow the layout the project's formatter expects, because its long Spanish message continues on an indented second line. Entries in the table should be laid out consistently, so the file passes formatting checks. The text must stay the same.

In kCadenas, each CadenaAnadida is written as an id, a Spanish string and an English string. Entry 1040 puts the id on the same line as the start of a long Spanish string that continues on the next line, indented to line up under the quote. Entry 1016 already handles a long string by breaking after the Spanish text. For 1040, the formatter's preferred layout is probably the id alone on its own line, with both Spanish fragments and the English string indented as continuation lines. This is cosmetic only. The adjacent literals still join into the same message, and the id and English text stay exactly as they are, so behaviour does not change.

I will reflow only this entry and not hand-tune its neighbours. That keeps the change small and matches what the formatter would produce on its own. No test is needed beyond the build succeeding and a check that the message for 1040 reads the same as before. It may be worth running the formatter over the rest of the file to catch any similar entries.